After an update, the grid tells a station's restart outcome (verified, not confirmed, came back with another version) only through the update-state text and a tool tip. At a glance across many rows the outcomes are hard to tell apart, and a tool tip has to be hovered to be read. I want a small icon in front of the update state for each outcome. Each outcome needs its own shape, so it can be told apart without relying on colour. The icon must go away as soon as the row gets a new update-state text, and tests must be able to tell which icon a row shows.

Right now SetRestartCheck in the installation grid only builds a tool tip from the check and sets it on the row's state line edit. SetUpdateStateText sets the text and clears that tool tip. Nothing visual marks the outcome. Judging by the other changes, the text itself now carries the outcome: verified, not confirmed, or a formatted "other version" string. The wanted addition is a marker that is quicker to scan.

QLineEdit already supports actions placed in the leading position, so an icon in front of the text needs no new widget and no layout change. I'll add the icon through addAction with QLineEdit::LeadingPosition and keep the returned QAction in RowWidgets as stateIcon. That way it can be removed later. Swapping the state cell for a label plus an icon would also work, but the grid is built from line edits and I'd rather not disturb its columns.

The icons are drawn, not loaded from resources. This matches how RowPicture already paints the unit and module pictures. I'll pull the shared part into a helper, DrawnPicture, which takes a size and a drawing callback. It creates the transparent pixmap, turns on antialiasing and calls the callback. RowPicture then becomes a lambda over it, with its drawing otherwise unchanged. RestartCheckIcon draws at 16 pixels. Verified is a green disc with a white tick polyline. Not back is an amber diamond with a black "?". Other version is a red triangle with a white "!", its text box trimmed by 3 at the top so the mark sits lower inside the triangle. Shape carries the meaning and colour only supports it, which is the point for colour-blind users. The None case draws nothing. Since SetRestartCheck adds no icon for None, that pixmap is never used, but the switch still covers every enumerator.

For the edge cases, SetRestartCheck may be called more than once on a row, for example on another run. So before adding a new action I remove any existing one, or icons would stack up. RemoveStateIcon handles this: it calls removeAction, deletes the action and nulls the pointer. SetUpdateStateText calls it as well, so a fresh state text like "programming" drops a stale outcome icon along with the tool tip. It is deleted explicitly, not just removed, because the line edit owns the action it created and would otherwise keep it until the row is destroyed. Calling SetRestartCheck with None clears the icon and adds nothing. The header needs a forward declaration of QAction, the stateIcon member, the private RemoveStateIcon, and an updated comment on SetRestartCheck. The source file needs QAction, QPolygonF and functional.

For tests, I'll give the action an objectName that names the outcome: "verified", "not-confirmed" or "other-version". A widget test can then find the action on the state edit by name rather than comparing pixels. A test should pin down four things. Each non-None check leaves exactly one action with the right name. A second SetRestartCheck replaces the action rather than adding one. A following SetUpdateStateText leaves no action and an empty tool tip. A None check leaves none.

The model-side changes are probably separate work: SetRestartOutcome writing the state text, and the run no longer counting an unconfirmed module as done. The grid only has to show what it is told. I should still check that those paths call SetUpdateStateText before SetRestartCheck and not after. If they ran the other way, the icon would be removed as soon as it was added.